The comments of the spectra computation say that nothing of an earlier call is kept. That is no longer true: the last window function's coefficients are kept between calls. The comments should say exactly what is kept, and that it changes no result, so readers aren't misled.

The file's header comment says every result is computed afresh and that nothing of an earlier call is kept. The comment on FftSpectra repeats this: nothing of a computation is kept for the next. Neither holds now, because the window function keeps the coefficients of the last window it computed. That caching belongs to the window-function code, not to this file, so I am not changing any behaviour here. I only need to make the two comments tell the truth. Dropping the cache to keep the old wording true would cost a recomputation on every call and gain nothing.

In the header I keep the claim that every result is computed afresh. I name the one thing that is kept, point to signal/WindowFunction.cpp as where it lives, and state that it changes no result. In the FftSpectra comment I drop the "nothing kept" sentence and leave the description of its buffers as it is. No code changes. A test probably should pin down the claim the comment now makes: computing with one window, then another, then the first again must give the same spectra as computing each afresh. That belongs with the window-function code and still needs a look there.